When the main window is maximised, the size it reports, which the settings keep, becomes the maximised size. After a restart the app then opens as a huge normal window instead of at the size the user had before maximising. A maximised window should keep reporting its last normal size, and a normal window should still report each new size when it is resized.

MainWindow takes a callback that receives Messages. Resizes probably go out as msg::EventOccurred carrying an event::Resized with width and height, and the settings keep whatever arrived last. At the moment every resize seems to be forwarded, including the one caused by showMaximized, so the last stored size is the maximised geometry. The fix belongs on the window side. It should not report a resize while the window is maximised (and probably while it is fullscreen), and it should report normally otherwise. Going back to normal returns the window to its earlier size, so sending that size again is harmless. Filtering here is simpler than having the settings inspect the window state, because only the window knows it. The handler in MainWindow's resize path still needs a look to see exactly where to check isMaximized.

The test should record the messages it receives and read the most recent Resized back as a QSize. It opens the window at 1010×680 and checks that this size is reported. It then maximises, asserting first that the platform actually changes the size, and checks that the reported size is still the normal one. After showNormal, both the window size and the reported size should equal the original. Finally, a resize by 40×30 must be reported, so the filter cannot simply stop all resizes.